Every test rig that sets up a camera link builds its LinkParts by hand: the same opener, port map, notifier, UI, dispatcher, temp paths, clock and timer-maker lambda, copied across several rigs. The copies are long, easy to get subtly wrong, and must all be edited whenever link setup changes. Rig setup should come from one shared place so each rig states only what differs.

The TransferRig constructor currently fills a LinkParts field by field. It sets the opener, a port map from PortMapWithCom1 using the com1 path and the rig directory, the notifier, UI, dispatcher (the loop), temp paths "tmpA" and "tmpB" under dir, and the clock. It also sets a makeTimers lambda that forwards to loop.MakeTimers. Other rigs repeat nearly the same block. Some use Qt timers and some omit the clock. The temp path names also differ, some using "linkA"/"linkB" rather than "tmpA"/"tmpB". I plan to move the common part into a RigParts helper in a shared test header. It takes the fakes as a bundle, a device, an absent-port directory and a TimerMaker. For EventLoop-backed front ends I'm adding TimersOn(loop) next to LinkAssembly, so production code like CameraSession and ProgramLink can use it too.

TransferRig still sets currentPalette, liveFrame and livePhoto itself after the helper returns, since those are specific to transfers. Temp paths move into the helper, so I need to check that tmpA/tmpB versus linkA/linkB doesn't matter to any rig's assertions. Where a rig passes no clock, the helper should leave transfers.clock unset as before. TimersOn captures the loop by reference, so the loop has to outlive the assembly, which it does as a rig member. The existing transfer tests should pass unchanged.